When the EEPROM (PZU) window finishes programming or reading a chip, nothing about that session reaches the run's record. The record should say whether it was programming or reading, the file used, the block and mismatch counts, and the outcome. It should also carry start and end times, so a run's history shows every chip operation.

Today the PZU window gets its hooks from the parent through the links struct: capture stop, station send, the shown flag and the closed notice. Nothing hands a finished session outward. FinishProgramming and FinishReading stop the timer and reset the block counter, and the session's figures are lost. I add a callback to the links struct taking the record type from the run-record header. The parent wires it to its recorder. The window keeps the start time in a member, stamped when SpeedButton62Click or SpeedButton1Click calls session_.Start.

The record has to be built inside the finish routines, before ResetBlockCounter, and only while the settings file is still open. So it runs there and not in the parent, which cannot see the session's state. The outcome follows from the session. Not reaching the end means cancelled. Reaching the end with errors means failed. Otherwise it passed.

There is an off-by-one. The tick that detects the end counts itself, so the block count drops one when AtEnd holds, clamped at zero. Tests should pin down that count, the cancelled case, and that nothing is sent when the callback is unset.